The benchmark tool can time the 10,000-line import, the document check and signing, but it cannot measure how orvane-cli check, verify and sign behave on hostile documents. We want a benchmark mode that times those commands on such inputs, so regressions in that handling show up.

Right now main in the bench tool dispatches on the first argument. --sign runs runSignBench, with a run count taken from the second argument, clamped to at least 1 by qMax and defaulting to 7. Anything it does not recognise falls through to the default size sweep, which reads args[1] as a run count. Because of that, a new word like --hostile would not be an error. It would become toInt() of a non-number, which is 0, clamped up to a single run of the sweep. So the new mode has to be caught explicitly before that fallthrough.

I am following the existing pattern. A separate HostileBench unit exposes runHostileBench(runs) with the same clamp and default of 7 as --sign. There is also a --hostile-once entry that gets the remaining args through args.mid(2). Probably the parent re-invokes the binary with it for one isolated measurement, much as --measure is used by the parent. The header comment needs the new usage line. A test should check the default run count and that --hostile-once forwards its arguments untouched.